The configuration natives for cell and instance view bindings, view lists and the object view strings each go through their own small helpers. Those helpers do not give the same promises as the natives in the rest of the bridge. Every native, these included, should behave the same way at the boundary. Nothing thrown on the C++ side may reach the JVM. A Java listener that calls back into the bridge while a native is running should get the neutral answer and change nothing. Strings should be obtained and released as before. Callers should see no other difference.

Today this file's natives lean on two helpers from config_natives.h. The first is withConfigStrings. It takes the receiver, a fallback value, a list of Java strings and a lambda that receives the open ConfigRecord and the converted NativeStrings. The second is configBoolean. It forwards a zel library function and its jstring arguments and returns a jboolean. The getters, such as getCellViewBinding and getCellViewList, use the first. The replace and delete natives for cell and instance bindings and lists use the second. The three object view string natives also use the first, but with lambdas that do nothing and return the fallback.

The rest of the bridge is moving onto a single entry point in door.h. The path vector natives are changing too. They drop pathVectorSlotFromObject, callWithStrings and configFromObject for door::with<OnSlot>, door::with<OnPathVector> and door::with<door::OnConfig>. ZelPathVector_destroy becomes a door::guarded call. The new door tests name what that entry point promises. Nothing thrown leaves a native. A listener that calls back gets neutral answers and changes nothing. A registration with no handle left is refused and gives its record back. If this file stays on its own helpers, these natives either miss those promises or keep a second copy of the same logic. I don't know how far config_natives.h covers either promise, so it is better to route through the one door than to reason about two.

The smallest move is to keep each call shape as it is and change only the target. door::with<OnConfig> takes the same arguments withConfigStrings took: env, self, a typed fallback, the brace list of strings, and a lambda of ConfigRecord* and NativeStrings&. door::boolean<OnConfig> takes a zel function and its strings just as configBoolean did. So the lambdas stay untouched. That includes getCellViewList's early strings.release() and the null checks on found and found->viewBinding in getCellViewBinding. A using door::OnConfig keeps the calls short. I could instead fold everything into a hand-written try block in each native, but that would duplicate the door and drift from it.

The fallbacks need care, because they are what the door hands back when it refuses or catches. The getters still pass jstring{nullptr}. The object view setters and deleters still pass jboolean{JNI_FALSE}, and getObjViewString still passes jstring{nullptr}. Those types must match what the lambdas return, or the template will not settle on one result type. The object view natives keep their comment's promise. Their strings are still obtained and released like any other native's, even though the lambda ignores them. This matters now that a refused call might return before conversion. I expect the door to either skip conversion or release what it converted. Either way the string count must come back to zero, and that is worth a check in the door itself.

Beyond this file, config_natives.h probably has no users left once the other config files move. It should be checked and removed if so, so that two guard paths do not live side by side. The path vector file's switch from withConfigStrings-like helpers does not have to land together with this one, since those natives do not share the include.

For tests, I want the DoorTest cases to reach at least one native from this file. One case has a throwing fake zelReplaceCellViewBinding, and the result should be JNI_FALSE with no pending exception. Another has a reentrant listener calling getCellViewBinding, and it should get a null string with no library calls made. After each case, jvm.unreleasedStrings() should be zero. The existing view binding tests should pass unchanged, which shows that behavior for ordinary callers is the same.